Today a run writes its outputs one at a time. The plot image, the DXF drawing and the CAD script each go straight to their final paths while the run is still going. A failure partway through can then leave some files replaced and others not. All of a run's outputs should be written together and put in place only when the run succeeds.

Right now RunPlatform::savePlot takes a std::filesystem::path, and the desktop implementation hands that path to exportPlot, which writes the image itself. The DXF writer also takes a path and does its own temporary-file replacement. Of these three outputs, the CAD script is the only one that goes through OutputFile, and it is committed as soon as it is written. So each output decides on its own when to reach disk. I want the driver to own every file and stage them all, so savePlot should receive an OutputFile& to write into, and the caller decides when it commits. I could keep the path and stage afterwards by copying, but passing the OutputFile is simpler and matches how writeDxfDrawing and writeJsonResults are moving.

The interface header then needs only a forward declaration of OutputFile, and it no longer needs <filesystem>. DesktopPlatform::savePlot has to forward the file to exportPlot, so exportPlot's signature has to change with it. Any other RunPlatform implementations need the same signature change, probably including a terminal one and the test fakes, and I still need to check for them. The comment should say the format now comes from the extension of the file's target. Tests should pin down two things: nothing appears at the target before commit, and an unsupported extension still throws RunError.